Starting Quaverly from the command line has several rough edges. When a session manager restores it with toolkit options such as `-session`, or a user passes `-platform` or `-style`, our own parser rejects them as unknown before the toolkit can use them. A running copy that is merely slow to answer is reported as having refused the request. A file whose name is not valid UTF-8 is reported as missing, and if some files are missing while the rest go to the running copy, the exit status still says success. The desktop media controls should also show the current track's cover art.

Right now `main` builds the argument list from `argv[1]` on and parses it before any application object exists. It then answers help, version, errors and remote commands straight away. The toolkit's own options never get a chance: `-session x` reaches `parseCommandLine`, which reports an unknown option, and we exit with status 2. Only later does `QApplication` construct, and the sink is then re-read from `app.arguments()` through `audioSinkDescription`. So there are two readings of the command line that can disagree.

My plan is to parse first with the program name included, to match what `QCoreApplication::arguments()` looks like. If the result is an error that the toolkit might know about (the parser sets `toolkitMayKnow`), I hold off and let `QApplication` remove its own options. Then I parse again from `QCoreApplication::arguments()` and answer from that. The help, version, error and remote branches move into `answerWithoutWindow` so both passes share them. Any other result is answered before a display is needed, so `--next` on a headless machine keeps working. I considered always creating the application object first, but that would need a display just to print the version. Once the second parse exists, the sink comes from `command.audioSink`, falling back to `QUAVERLY_AUDIO_SINK`. That leaves one reading of the arguments. One path still needs a look: a remote option mixed with toolkit options would reach the Remote branch while a `QApplication` already exists, and that branch builds its own `QCoreApplication`.

The session bus helpers can now return `TimedOut`. In that case the request may still arrive, so "did not take" is wrong. Both `runRemote` and `handOver` get a message saying there was no answer in time and that the request may still reach the running copy. They exit with 1 because we cannot confirm it.

For files, `existingPaths` reports through an out flag whether anything was missing. When a name contains `QChar::ReplacementCharacter`, the bytes were not valid UTF-8 and the decoding lost the real name. The message should say that rather than "no such file", since the user can see the file exists. When we hand over to a running copy, a successful handover with missing files becomes status 1. Scripts then learn that not everything was opened. The local open path keeps running, since the window is useful anyway. `remote.open` loses its second argument here; I need to check that its signature changes to match.

For cover art, a `GstTagReader` is created with a folder under the generic cache location and handed to `MprisService`, which can then publish the picture. It has to outlive the window like the other services. `endProgram` also calls `removeCover` so no stale image stays behind, since that path ends without normal cleanup. The hot-key include switches to a choice header, probably so the service can be chosen at run time rather than tied to X11; the construction site needs checking.

Tests should cover the parser with the program name prepended. They should check that `-session x -style=fusion` gives an error flagged `toolkitMayKnow`, and that other errors are not flagged. A second `--audio-sink` should be rejected, and the new error texts from the option parser need checking. A bus test should check that a tagged file yields art through the service. An end-to-end run should show a nonzero status when a missing file is passed alongside a handover.